The trash tests are longer and more scattered than they need to be, and they are not easy to extend. The test that checks the order of disk writes before a move has its own private call-recording FileOps. The delete-run tests use a separate spy of the same kind. Several test cases overlap: the non-UTF-8 name, equal names and link cases, and the top-of-disk relative path and sticky-bit cases. Many cases also check single files instead of the whole trash folder, so stray or missing entries can slip by.

I want one shared call-recording helper and fewer, broader trash tests. Each test should assert the complete contents of the trash, and the current coverage must stay the same.

Right now the UsersTrash fixture spreads closely related behaviour over separate tests. One test trashes a Latin-1 name next to its UTF-8 replacement-character twin. Another trashes two equal names from different folders and then a symlink. Each of them reads individual files in HomeTrash()/files, so an extra or missing entry there would go unnoticed. The ordering test defines RecordingOps locally and needs fcntl.h for O_CREAT. The delete-run suite has its own OrderOps that logs name changes and flushes. I want a single logger in the shared trash test support header, one that records "create", "link", "rename", "unlink", "fsync" and "syncfs". Both suites can then use it. That lets me drop the local class and the fcntl include here, and declare `CallLog one, many` in DescriptionsReachTheDiskBeforeTheEntriesMove.

I will merge the two UsersTrash cases into one scenario. Folder a holds caf\xe9.txt and its twin, folder b holds another caf\xe9.txt, and a/verweis links to b. I trash all four and compare Entries of the files folder against a full Contents map, with Contents as an alias for a map from string to string. The map covers the Latin-1 original, "caf\xe9 2.txt" from b, the twin under its own bytes, and the link. The link entry assumes Entries renders a symlink as "-> target", which I still need to confirm in the support code. Both source folders must end up empty. The info checks for Path, DeletionDate and the origin of the variant and the twin stay, and so does the 0700 mode on the newly made data and Trash folders. Because this test already expects "caf\xe9 2.txt", the plain "brief 2.txt" line in TrashNames becomes redundant, and I can drop it. The long-name loop can append ".txt" inline.

For TopTrash I change the helper so it takes a folder relative to `disk` and builds the absolute path itself. The relative-paths test and the sticky-bit test then merge into one. File "a" sits at the top and goes to the user's own .Trash-uid while the shared .Trash lacks the sticky bit. Its Path must be just "a", and `own` must be a real 0700 folder. Next, "unter/b" must avoid a .Trash that is a link to a sticky folder. Finally, "unter/c" lands in .Trash/uid with Path "unter/c", a recent DeletionDate and mode 0700. Writing each file's relative path as its content makes the expected files readable at a glance. Checking that HomeTrash() never appears pins down that the home trash is not used for that disk.

In ANameTrashedOftenCostsFewCallsEachTime I write just the index as content and prepend "o" when comparing against the parent folder name from the decoded Path. That removes the `stem` and `folder` temporaries but keeps the call-count bound below 60 and the origin check. The orphaned-entry test switches to a whole-folder Contents comparison as well, so it also catches an accidental third file.

I also remove the `using platform::MoveToTrash` and qualify the calls instead. In WrongNamesAndFoldersAreRefused that means the per-name streamed message goes, to keep the lines short. The <map> that Contents needs probably arrives through the support header, which includes it, but I should check that rather than rely on it silently.

What the tests must still pin down is the following. Names are kept byte for byte, and variants keep the extension. A link goes to the trash as the link. Descriptions are created and fsynced before the rename, with one syncfs for a batch. Entries without a description are never replaced. Linked or foreign top trashes are refused with ENOTDIR/ELOOP or EPERM, and the disk stays unchanged.